When a file is written in EBCDIC, nothing notices: its text reads as garbage until the user picks a set like IBM037 by hand. I want the program to tell from a file's bytes that it probably is EBCDIC, even from a short sample, so the user can be steered to the right set.

Today the character-set code maps names to sets and characters to codes. The existing test confirms that FindCharacterSet("EBCDIC") gives nullptr, that CharacterSetOf("EBCDIC") falls back to the ASCII set, and how NoCodeNotice words a character that IBM037 cannot encode. Nothing looks at the bytes themselves, so there is no basis for suggesting a set. I am putting the guess behind its own header, EbcdicHint.h, as LooksLikeEbcdic over a byte vector. Folding it into the name lookup would blur two jobs: turning a name into a set, and guessing a set from content.

The edge case I care about is a short sample. A guess that only fires on whole pages would not help with small files or a first screen. So the test uses sixteen bytes of 0xC1, a run of one EBCDIC letter. It requires a true result, placed next to the IBM037 checks it relates to. What the hint does with plain ASCII or mixed data, and where it is used, probably still needs its own checks once callers exist.